After a reset zeroes the Produced count, the emulated ASP producer can start writing again at the start of its buffer while the merger is still reading the units it took before the reset. The stale Consumed value makes the buffer look like it has room, so data the merger is still reading gets overwritten. The producer should not write again until Consumed reads 0, which means the merger has handed the buffer back. Only then can the emulator be trusted to exercise resets correctly.

When the emulator sees Produced go back to 0, it counts a restart and then probably decides whether to write from the usual room calculation: Produced minus Consumed, unsigned. While it reads, the merger keeps Consumed one unit behind 0, that is 0xFFFFFFFF, when nothing had been merged. With Produced at 0, the unsigned difference comes out as 1, so the buffer looks almost empty. aspEmu_step then writes a fresh unit at the buffer's start, over the five units the merger is still reading. The room arithmetic cannot tell this apart from a real state, so tuning the room check will not fix it. Once a restart is seen, the producer has to stay held until Consumed reads exactly 0. A reset that comes when Consumed is already 0 should still let it write at once.

The test should attach, step 5 units and save the first bytes of the ring. It then sets Consumed to 0xFFFFFFFF and zeroes Produced, the way the reset does. A step must then produce 0 units, leave the ring bytes unchanged and keep produced() at 0. After consume(0), a step must produce 1 unit, produced() must read 1, and the ring must differ. The restart must be counted once. The test needs cstring for memcpy and memcmp.